Long menu item titles get cut short. In a menu, a title like "Choose From Photo Library" is truncated with an ellipsis even when the menu has room to show it. The title should use the row's available width, with the empty space coming after it.

In HostImpl::menuTree each item row is built as a line holding a one-line Text of the title, then a Spacer, then an optional 20-by-20 image. The title and the spacer have equal layout priority. The stack therefore seems to split the leftover width between them, so the spacer takes about half the row. A long title is then squeezed into the other half and gets an ellipsis. I could try to size the spacer differently or drop it and align the title some other way. The simpler fix is to give the title a layoutPriority of 1. The stack then measures the title before it hands the rest to the spacer, and the picture keeps its fixed frame. I'll add a short comment so the priority doesn't look arbitrary.

The test opens a menu with one long titled item that has a picture, looks up the title's frame and checks that its width is above 150. The comment in the test takes the menu to be 250 points wide, so a title cut to about half the row would fail. Rows without a picture behave the same way. While I'm in that file I'll also sort the includes.